The lattice validation tests only check the simulation against results that are known exactly, so they say nothing about the regime that matters most in practice: strong nearest-neighbour coupling in a nonzero field, as in the DPPC-like example, where no closed form exists. An engine bug that only shows up there would go unnoticed. I want a check in that regime built on an exact symmetry of the model, covering fluid fraction, pair fraction, heat capacity and energy across the transition. The stated false-alarm rate in the file header should stay accurate once these comparisons exist.

The existing tests compare simulated points against exact references: the zero-field lattice and the reweighted curve between temperatures. Each comparison goes through EXPECT_WITHIN_ERRORS with a 4-error tolerance, based on 32 jackknife blocks. None of them covers strong coupling with a nonzero field, because nothing there can be computed exactly. That is the regime of the DPPC-like example, with w = -240 and a transition near 314.

What I can rely on is the gel–fluid exchange. Relabelling the two states maps the lattice at (dH, dS, w) onto the one at (-dH - 6w, -dS, w). Under that map x_f becomes 1 - x_f, y_ff becomes 1 - 2 x_f + y_ff, Cp is unchanged and U shifts by a constant. For the shift I take dH + 3w per site, which is what the expression in N = L² = 900 reduces to. The symmetry holds at every temperature, so it checks the engine exactly where the physics is hardest, without needing a reference value.

I could compare against one long reference run, but that costs time and is itself unverified. Mean-field theory is not exact at strong coupling. So I run the model and its mirror independently and combine their errors with std::hypot. The two runs use different seeds, and the mirror run uses Update::kHeatBath, so the same test also checks the heat-bath update against the default one. The temperatures bracket 314 closely at 312 and 318, where Cp peaks and the jackknife errors are largest. I also assert that both results are reliable, so a poorly equilibrated run fails openly instead of passing on inflated errors. L = 30 with 1000 equilibration and 6000 measurement sweeps should keep the runtime modest.

The test adds six temperatures with four quantities each. I also update the header comment so the count reads about 125 comparisons. At about 4e-4 per comparison, that puts the whole-file false-alarm chance near 5 % rather than 3 %. The seeds stay fixed, so this risk is taken once per change of seed or engine.